Stopping listening on a device can hang for good. When the host never completes the cancelled pending read, the reader thread keeps waiting on it, and StopListen waits on the reader, so the caller blocks forever. The stop should return within the usual bound for a device request even then, with the reader ended, so a misbehaving host cannot lock up the application.

Today the reader's Run ends by setting finished_, and FinishCancelledRead calls CancelIo and then polls GetOverlappedResult every 10 ms for as long as it reports ERROR_IO_INCOMPLETE. If the host ignores the cancel, that loop never ends. DeviceLink::StopListen calls Stop and then resets the reader, which joins the thread, so the main thread hangs with it. Polling Finished() from the main thread would need a sleep loop. So I want a bounded wait: a mutex and a condition_variable next to finished_. Run sets finished_ under the lock and notifies, and WaitFinished(ms) waits on the predicate. StopListen waits up to DeviceRequestTimeoutMs(). If the reader has not ended by then, it calls CloseDeviceHandle(2). Closing the read handle detaches the read, and the polling loop then exits because the handle is invalid. I'll note that in FinishCancelledRead's comment.

The hand-off case, where the reader is parked in stoppedReaders_, must return before the wait, since that reader cannot end until the stack unwinds. Setting finished_ under the mutex avoids a lost wakeup between the predicate check and the wait. A test should make the fake device ignore the cancel and shorten the timeout through the override. It should check that StopListen returns, that ReadHandle is cleared, and that ReaderRunning is false. TearDown resets the override.